Under GNOME on Wayland, Brelvane can only resize XWayland windows. The resize tool and the app report GNOME as an unsupported desktop, even though GNOME is one of the most common Wayland sessions. We want GNOME Shell windows to be reachable the way KWin's already are. That covers listing, picking and resizing windows, and accepting on --window the id an earlier run printed. If GNOME's channel cannot be opened, the tool should still fall back to X11 and say why. The window-system tests should cover GNOME's ids and that fallback.

The window-system tests currently check two things. ChooseWindowSystem reads the session from the environment. OpenWindowSystem falls back to X11 and reports a problem when the chosen backend can't open. The fallback test starts from WAYLAND_DISPLAY plus XDG_CURRENT_DESKTOP=GNOME and expects Unsupported. Once GNOME gets its own backend, that environment should probably choose Gnome rather than an unsupported desktop. The "no backend here" case then needs a different unsupported session. Hyprland is a good fit: the tool already names it in DesktopName and still has no channel for it, so I'll give it a HYPRLAND_INSTANCE_SIGNATURE.

GNOME Shell's windows will come through the extension over D-Bus, the same way KWin's scripting answers do. That means opening the Gnome kind in a program with no application object must fail exactly as KWin does: Unreachable, falling back to X11, with "no application object" in the detail. Rather than copying the KWin block, I'll loop over both kinds.

The other piece to pin down is the id the tool accepts on --window. KWin's ids are uuids shortened to 52 bits. Mutter's window stamps are already plain decimal numbers, and the tool's comment bounds them at 15 decimal digits. The GNOME backend's GnomeShortId should take the stamp as written and return 0 for anything that isn't one. The test cases for that are:
- a real-looking stamp, 3006718622, and the single digit 1;
- the largest 15-digit value, which is accepted;
- a 16-digit value, which gives 0;
- the empty string, a trailing letter, a leading minus sign, and a KWin-style braced uuid, all giving 0.

The braced-uuid case matters because the shared list parser carries KWin uuids and GNOME stamps in the same id field. A uuid must never be mistaken for a stamp. The test needs the GNOME backend header and `<utility>` for `std::pair`.